Reading and writing article files resolves each file's full path from the top every time. In a batch run the output tree is built by `create_directories` and then written by path, and inputs are read by path. If a folder along the way is swapped for another folder or a link during the run, the program can read or write in a place other than the one it looked at. Each read and write should go through the folder that was actually opened, and newly made output folders should be reached the same way. The existing path-only calls must keep working as before.

Today `readWholeFile` calls `::open` on the whole path. `writeFileAtomically` runs `std::filesystem::create_directories` on the parent path, creates a temporary file from that parent path, and writes and closes it. It then asks `identityOf(target)` whether the target is one of the untouchable inputs, and renames the temporary onto the target. Each of these steps resolves the path from the top again. Nothing ties the folder that was created, the folder the temporary went into, and the folder the rename lands in to one another. The batch search is moving to descriptor-relative walking, where sub-folders are opened relative to their parent and not through a link that replaced them. The file I/O should follow the same approach.

I will route both operations through a `FolderChain`, which opens (and for writes, creates) the folder of a path and returns a descriptor. The per-file work then happens relative to that descriptor. I am splitting the old bodies into local helpers. `readFileIn` uses `openat` on the folder descriptor and the file name. The path-only `readWholeFile` just passes `AT_FDCWD` and the path, so it keeps its old behaviour. `writeFileIn` does the temporary, write, check and rename sequence inside one open folder. I considered keeping `create_directories` and only opening the parent afterwards, but that still leaves a gap between making the folders and opening the last one. Letting the chain both make and open the folders keeps it to one walk. The path-only `writeFileAtomically` builds a fresh `FolderChain` and forwards to the new overload, so existing callers see no change in signature. A batch can pass one chain across many files so that shared folders are reached the same way.

The untouchable check moves to `fstatat` on the folder descriptor and name, following links as `identityOf` probably did. I also run it before creating the temporary, so a target that is already an input under another name costs no write. I run it again just before the rename, because the name can change while the bytes are written. Both checks return the same message text as before. A "folder in the way" rename error still maps to the same sentence.

There are some edge cases. If `openFolderOf` fails on a read, I discard its string and report "cannot open" with errno. That relies on the chain leaving errno meaningful, which I need to check. On a write, the error text becomes "cannot create the folder " followed by whatever the chain reports. The old text included the parent path and the `error_code` message, so the chain's string should carry the path to keep messages readable. The folder descriptor is closed only after `writeFileIn` returns. This matters because the temporary file now records a folder descriptor and a name, and the signal cleanup unlinks by `unlinkat` on that pair. The descriptor has to stay valid while the temporary is listed.

Other parts have to change with this. `createTemporaryIn` takes a folder descriptor, and `TemporaryFile` carries `folderFd` and `name` instead of a path. `renameTemporary` takes the target's bare name, presumably renaming within the same folder. The header gains the two overloads with a `FolderChain.h` include. Existing callers and tests that built temporaries from a path, such as the stale-temporary test in the batch plan tests, must open the folder themselves and check by `name`.

Tests should cover several things. Writing through a chain into several not-yet-existing nested folders should produce the file. Refusing an untouchable target should leave no temporary behind. Reading through a chain should give the same bytes as the path-only read. If a folder is missing, the read should report "cannot open". The path-only write should still create missing folders and still report a folder blocking the name.